When an NTP server answers our probe with a kiss-o'-death, with an unsynchronised clock, or with a stratum of 16 or more, the check just reports "no answer", as though the server were silent. That is misleading. The answer is in fact there, only unusable. The result should name the actual reason, including the kiss code or the stratum, so users can tell a refusing or unsynchronised server apart from a blocked one.

Right now IsServerReply collapses every check into one boolean. It rejects a short packet, a non-server mode, leap indicator 3, a stratum outside 1 to 15, a wrong originate echo and a zero transmit stamp alike. So the probe's wait loop can't tell a stray datagram from a real answer to our request that the server refused to stand behind. I'll turn it into a classifier that returns a ReplyKind, and keep IsServerReply as an inline wrapper so existing callers still work.

The order of the checks matters. Size, mode and the originate echo must come first, because only an answer to this request should be allowed to name a failure. Next comes stratum 0, tested before the leap indicator: a kiss-o'-death also carries leap 3, and otherwise it would be read as merely unsynchronised. After that comes leap 3, then stratum above 15. A zero transmit stamp stays Stray.

In the probe, an unusable answer doesn't end the wait. I remember the last one, and if the deadline passes without a usable reply, it becomes the outcome: the kiss code read from the printable bytes of the reference id, or the stratum as text. The test should pin that a server replying with stratum 16 yields NtpBadStratum with detail "16".